A GIF declares its own screen size, and the playback scene allocates full screens of that size without asking the memory budget. A file that declares a huge screen can therefore exhaust memory before anything refuses it. Each scene, and each copy of one, should count its screens against the shared budget. When the budget cannot cover them, it should fail cleanly with EOutOfMemory.

Today PlaybackScene builds scene_ straight from width_ × height_ in its initializer list, and fills shown_ later when ShowCopyOf copies a screen in. Neither checks the budget. Copies of a scene are used as snapshots, for example the block starts that ComposedScreens plays from, so several scenes can be alive at once. A one-time Require at construction would not catch the sum of everything held. The budget is gaining a held-bytes ledger through MemoryClaim, so I give the scene a claim_ member. It must sit before scene_ and shown_ in declaration order. That way it is constructed, and can throw, before the vector is allocated, and a copied scene re-claims before its screens are copied.

I also want a static ScreenBytes(width, height) so other code can size its claims the same way. ComposedScreens needs it for its cache of a block's screens. It uses sizeof(uint32_t) per pixel and clamps negative sizes to zero. The constructor claims one screen. ShowCopyOf should resize the claim to two screens before copying. A test should check three things: a scene that is too large throws before allocating, copies add to HeldBytes, and a refused claim leaves the count as it was.